Two font tests carry small bits of ceremony: a named local boolean that is used only once, and an if-block that wraps a single expectation. Fold both into their assertions so each test reads as a straight check, with the same behaviour and the same failure messages.

In the round-robin cache test, the loop computes a local `gone` as n >= 2 && n <= 5 and then compares the index lookup's zero-ness against it. The local has no other use, so I put the range condition straight into the EXPECT_EQ and keep the "character " << n message. In the device-routes test, an if on `deviceExpected` guards a single EXPECT_TRUE that compares pictures[0] with pictures[1]. I rewrite it as one EXPECT_TRUE on !deviceExpected || pictures[0] == pictures[1], with the message text unchanged.

The edge case is the device-absent branch. Before, no assertion ran at all. Now an assertion runs and passes trivially, and because of short-circuiting the picture comparison is still never evaluated. The only gtest-visible difference is one extra assertion that always passes, which changes no result. A failure still prints the same message. The first test's outcome is likewise unchanged for every n. Nothing else in the file needs to change for this, and no new test is needed because the behaviour is identical.